The main window owns all the wiring for the trim controls itself. That covers the two side boxes, the leave-silence method box and the press-and-hold step repeat. Every trim signal is routed through a window slot, and the window code that updates those boxes is spread over several of its source files. The result is a crowded window class where the trim behaviour is hard to follow or test on its own. The trim controls should become a self-contained unit that works the session directly. The window should only learn when the trim changes and forward help requests, and user-visible behaviour should stay exactly as it is.

Right now the build step makes two SideBox instances, one for Side::Begin and one for Side::End, and stores them in sideBox_. It also makes a LeaveMethodBox in leaveBox_ and a StepRepeat in stepRepeat_. ConnectSideBox then hooks each box's trimTyped, stepClicked, stepPressed/stepReleased, methodClicked, autoUseClicked, helpClicked and leaveChanged signals to lambdas that call window methods such as TrimTyped, Step, MethodClicked, AutoUseClicked and LeaveFramesChanged. On top of that, the window connects trimEntered on the begin box to FocusTrimBox on the end box, StepRepeat::repeated to Step, and the leave box's methodClicked to LeaveMethodClicked. The window is effectively the controller for every trim widget, and that logic sits in its own files, main_form_trim.cpp among them.

The cause is a responsibility that never got its own home. Each of those signals turns into a call on session_, options_ or the port, and then triggers a refresh. So I plan to add a TrimControls object that is built with the client widget, session_, options_, files_ and *port_. It will own both side boxes, the leave box and the step repeat, and do all of that wiring internally, Enter-to-next-box included. The window will keep only two links to it. One is a changed signal, which feeds RefreshPicture. The other is a loop over kSides that connects each box's helpClicked to HelpClick, because help stays a window concern. To support that, TrimControls exposes Box(side).

Another option is to keep three separate widget members and only move the lambdas into a helper. I don't like it, because the analysis and loading code would still have to reach into each box to set totals, methods and leave frames. A single owner with a small interface works better: ShowBusyCursor, ShowNoFile, ShowTotals, RefreshLabels, and Boxes() returning the three group boxes. That lets ResetToNoFile, SingleMode, MultiMode and ShowBusyCursor shrink to one call each. FileList moves into its own header so TrimControls can take files_ without depending on the main window. The step_repeat and leave_method_box includes drop out of the window sources.

I also need to watch the edge cases. Right now ResetToNoFile sets updatingControls_ and calls ProcessPendingEvents around each ShowTrimText, so the box's echo doesn't feed back into the session. ShowNoFile has to keep that guard internally. It also has to reset the session and clear the method and leave state, including the leave box method that leaveBox_->ShowMethod(std::nullopt) used to clear. ShowAnalysedFile used to clear LeaveFrames when RememberLeave is 0 and then apply auto-use. That sequence has to survive inside the trim unit. EnableTrimControls now takes its three boxes from trim_->Boxes() and tints them together with the removal box. MultiMode has to keep enabling the removal box on its own, since it is no longer part of the same list.

Construction order matters as well. session_, options_, files_ and port_ have to exist before TrimControls is made in the constructor. Since I'm passing *port_, I should confirm that the port is already created by that point. The busy cursor used to include leaveBox_ directly, so TrimControls::ShowBusyCursor must cover the leave box as well as the side boxes.

A test should check a few things. Typing a trim value, stepping (including holding a step button so it repeats), choosing a method and changing leave frames should all update the session and refresh the picture through changed. Enter in the begin box should move focus to the end box. The help button on either box should still open help. After a reset, both boxes should show the session's empty trim text and no selected method. In multi mode every box should be enabled, and the totals should read "trim:n/a".